Depth-tested spans currently make an extra scan of the depth buffer to find the first and last passing fragments, so colours are shaded only between them. Every colour kernel (portable, SSE2, AVX2, AVX-512, NEON) has to honour a start offset for this and give identical bits for any offset. I want that trimming gone: shade the whole span, with the same images and simpler kernels.

Today outputStateFor picks a `passing` function per draw: passingPortable, or passingSse2, which scans eight at a time from each end. The span path uses it to get `first` and `last`, and shadeColors takes a `from` so only fragments [from, count) are shaded into out[i]. Each kernel carries that offset: the SSE2 and AVX2 index vectors start at `from`, and so do their loops. The contract that fragment i gets the same bits whatever `from` is must hold in every width. The scan reads the depth row before the test reads it again, and a span hidden in its middle gains nothing. I judge the saving not worth a second depth pass plus an offset contract spread across five kernels. That is probably true for typical scenes, though I have not measured it.

So I drop `passing` from OutputState, along with passingPortable, both templates, the switch over zFunc and the SSE2 scanner. shadeColors and every colors kernel go back to taking just `count` and starting at index zero. The caller in the span writer, outputStateFor and the kernel-selection tests that set or check `passing` or pass `from` still need a look. Tests should pin that every kernel matches colorsPortable bit for bit across tail lengths, including zero. They should also check that depth-tested spans under each comparison write exactly the pixels that pass.